The workspace does not remember which project file it was opened from or last saved to. A file opened may be named differently from what its Name= entry gives, and the process file has to be derived from the real file. So the real path must be known after opening or saving, and empty for a new unsaved project.

Today OpenProject resolves the path only to set the project folder through SetProjectDir, and it takes the base name from the path for ReadSettings. SaveProject commits the atomic file and clears the modified flag. Neither keeps the whole file path, so later code probably falls back on the project's Name= value, which can differ from the file on disk. I am adding a public ProjectFile string on Workspace, next to SettingsFile, and giving it the same whole-path form. OpenProject sets it from ResolvePath({}, path). SaveProject sets it from file.Target() only after profile.Commit succeeds, so a failed save, which rethrows earlier, leaves the old value alone.

CreateProject clears it right after ClearProject, because a fresh project has no file yet. I also want a const ISetList accessor so that const code can read the workspace. Tests should check three things: after an open under a name unlike Name=, ProjectFile is that resolved path; after a save it is the target path; after a create it is empty.